Two tests, the end-to-end test for a connection cut during SASL and a transport test, each repeat the same six lines that write a servers file with one SASL server and select it. The duplication is noise and invites drift. The test helper should offer that setup in one call.

Today HeadlessClient already has a helper that writes servers.txt directly as a tab-separated line for a plain host and port, then sets "server" to 0. It has nothing for SASL. So connectionCutDuringSasl and the TestTransport case each build a ServerEntry for 127.0.0.1 on the server's port, with account "acct", password "secret" and allowPlainSasl true. They write it through writeServersFile using the client's settings and the network's errorLog, and then select index 0. I'll move that sequence into a selectSaslServer(int port) method on HeadlessClient. Both call sites then collapse to h.selectSaslServer(server.port()).

I am going through writeServersFile rather than extending the hand-written tab line. Encoding the SASL fields by hand would duplicate the file format, and the tests want the real serializer anyway. That means including servers/ServerList.h in this file. The values must stay exactly as before, so the existing tests keep pinning down the same SASL exchange. Nothing about behaviour should change.